Several test fixtures in the sync test code (the sync engine tests, the run-guard tests and the command-line tests) each repeat the same per-suite setup: a temporary home, logging with the "KH" prefix, and a reference server seeded with account "sam"/"pw-sam". The copies can drift apart and make every new suite longer. This setup should live in one shared place.

Today SyncEngineTest derives straight from ::testing::Test. Its own static SetUpTestSuite creates a ScopedHome, calls BVLogging::setupWithPrefix("KH") and builds a ReferenceServer seeded with sam/pw-sam. TearDownTestSuite deletes both objects, and the static home_ and server_ pointers are defined outside the class. SyncRunGuardTest has the same block word for word, and KeelhavenCliTest has it too, with environment variables set and unset around it. I will move it into a base fixture, SamAccountSuite, in the khtest helper header next to SyncFolderPair. The base holds the pointers as static inline members, so no definitions outside the class are needed, and the method bodies go in the helper source file, which then includes BVLogging. Teardown there also resets the pointers to nullptr. gtest runs SetUpTestSuite per derived suite, so each suite still gets its own server.

In SyncEngineTest I only change the base class. The per-test TearDown that calls server_->clearFaults() and the pair helper stay unchanged and keep using the inherited server_. KeelhavenCliTest needs extra environment variables, so it has to call the base SetUpTestSuite first and the base TearDownTestSuite last, keeping the order set up, use, tear down. The existing tests should pass as they are. That is the check that home, logging and the seeded account behave exactly as before.